Today a session throws away any input that is waiting on the link at the start of every exchange, even when the caller already holds the link and the data arrived after it took hold. That mixes up two things: leftovers from an earlier user of the link, and answers that belong to the caller. I want leftovers discarded once, when the link is handed out. Anything arriving afterwards should be matched against the request and reported for what it is.

Right now `Exchange` starts by dropping whatever datagrams are queued on the link and logs each one as "stale". Only then does it send the request. The traffic test relies on this: a two-byte 'OK' queued after `GetLink` shows up as "<- 2 stale" ahead of "-> 10". So the session cannot tell a leftover from an earlier holder of the link apart from input that arrived while the current caller held the lease. It discards both the same way, on every request.

I intend to move the flush to the point where the link is leased, so it happens once per lease and not once per exchange. After that, the 'OK' queued after `GetLink` is no longer flushed. It is read after the request goes out and is judged against it. A Read for 8 bytes cannot take a two-byte answer, so the expected trace becomes "-> 10", "<- 2 short", followed by the same stranger, short, wrong-echo, too-long and taken entries as before. The exchange is still counted as one request, though the request goes out twice. The test no longer needs the lease in its own block. I still need to check that `QueryVersion`, while the test's lease is still held, takes its own path through `GetLink`.

The test should also pin the other half of the behaviour. A leftover answer queued before `QueryVersion` must still be dropped before the request, giving "<- 2 stale", "-> 10", "<- 2 taken". The request count should reach 2 and the device version should still read 111. Any other caller that relied on `Exchange` flushing mid-lease probably needs a look as well.